Today the Linux i2c-dev host sends a request straight to whatever 7-bit address it is given: it selects the address and transfers at once. On a machine with other chips on the same adapter, a wrong address can write a register of an unrelated part. We want the host to make sure a chip is one of ours before the first transfer to its address after an open. An address that does not identify should fail every request until the next open. The reason for the failure should be kept so it can be reported. Setting TELV_I2C_FORCE=1 when the adapter is opened skips this check.

Today the host's Control takes its lock, checks the fd, and makes two ioctls: I2C_SLAVE with the request's address, then I2C_SMBUS with a one-byte-data transaction. Nothing asks what answers at that address, so any address the caller names gets a transfer. The test for one-byte-data transactions pins exactly this: two log entries, select then transfer. The failed-ioctl test counts ioctls made before each failure with that same two-step shape in mind.

I'll make the first request for an address after Open identify the chip. It selects the address and reads the maker register (0x3E) and own-address register (0x48) as byte-data reads. The address is let through only if those values identify one of our chips. The verdict is cached per address in an array that Open fills with unknown, so reopening starts fresh. A refusal sticks until the next open. A chip that does not answer gets no verdict, and the next request asks again. Only after admission does the request select the address again and transfer. That costs a second I2C_SLAVE on the first request. It keeps Select and ReadByte simple and lets both paths share one Select, which also records when an EBUSY means a kernel driver holds the address. I could identify eagerly at open by scanning addresses, but that would touch chips we have no business with, and doing it on demand avoids that. The force variable is read once, at open, with secure_getenv, so a setuid helper cannot be pushed into skipping the check.

The fake kernel needs to make a chip identify, so it gets something like IdentifyAsLm81 that sets 0x3E to 0x01 and 0x48 to the address. Existing tests that expect a plain transfer have to seed their chips this way. The constructor gets an optional adapter number so refusals can name the bound driver. Callers that don't know it pass -1.

The one-byte-data test should now expect five log entries for the first request. Those are select, a read of 0x3E, a read of 0x48, select again, then the transfer with the request's own fields. After clearing the log, a second request to the same address must be just the two ioctls. That pins that identification is cached rather than repeated. In the failed-ioctl cases the failures now land during identification. Those expected counts still need a look, and a comment should say where the failures hit.